Unregistering the context menu handler cleans up the wrong shell keys. After the handler's own key goes, it walks up and deletes every parent key that is now empty. That can remove ShellEx or ContextMenuHandlers keys the shell or another program owns, just because they happen to be empty at that moment. Unregistering should remove only the keys that registration itself created, and should leave them alone if something else has stored values under them since.

Today plcomDeleteKeyAndEmptyParents deletes the handler key, then trims the path back one segment at a time. It stops at the shell class or at the first parent that won't open. For each parent it asks RegQueryInfoKeyA for subkey and value counts and deletes the key when both are zero. The trouble is that "empty now" is not the same as "ours". If the "*" or "folder" class already had an empty ContextMenuHandlers key before we registered, unregistering removes it.

The fix is to remember at registration time what we actually create. I'll add plcomFirstMissingKey, which opens each leading prefix of the handler path in turn and returns the shortest one that doesn't exist, or an empty string when the whole key exists. Deleting that prefix recursively removes exactly what registration added. The caller skips the case where the missing part is the handler key itself, because the plain per-class delete already covers it. The result is stored as a '|'-separated list under the CLSID key, which unregistration deletes anyway. At unregister time something may have put values in there meanwhile. So I'll add plcomTreeHasValues, which recursively checks a key and all its subkeys for any value, and skip the delete when it finds one. Empty subkeys alone don't count, so a leftover empty child doesn't block cleanup. Subkey names are read into a 256-byte buffer, which should cover registry key name lengths.

The header comments and the DLL's register and unregister code change with this. A test should register with some of the class subkeys already present and check they survive unregistering. It should also check that fully created paths disappear, and that a created key holding a foreign value is kept.